Some sources in the project don't match the project's formatting rules. Long calls get split on their arguments when they could break after the assignment, and JSON initializer lists and using-declarations are laid out differently from file to file. The code should be reformatted to the one consistent style, with no change in behavior, so formatting checks pass and later diffs stay clean.

In embed_eye_textures, the push_glb_section_item call for "images" wraps after its second argument, with continuation lines aligned under the opening parenthesis. In extract_eye_textures, the read_eye_material_params call does the same, pushing eye_texture_pairs() onto its own line. The line-width limit probably allows a shape the formatter prefers here: break right after "auto image =" and "auto found =", then put the whole call on one indented line. That is how the formatter itself would lay these lines out, so I follow it and don't hand-tune other breaks that a later format pass would undo.

Only whitespace moves. The JSON keys "bufferView", "mimeType" and "name", the section names and the error paths through fail stay the same. The same pass touches another source: it reorders using-declarations and puts one JSON initializer member per line in some lists, while it joins the members of build_glb's doc initializer onto one line. Since none of this changes behavior, no new test is needed. The existing build and tests should still pass, and a formatter check should report nothing for these files.